After a reconnection to a Fluke 1586A, the run cannot tell whether the instrument is still set for the run's timed scan or was set up differently, for example back at power-on defaults. It needs to query the trigger source, interval and count, and turn the replies into a scan state. Misreading those replies would either take another setup's scans for the run's own, or set up again an instrument that kept the run's scans.

The protocol class already builds commands, splits readings and recognises the identity reply. It has nothing that reads the trigger settings back. I will add the three queries TRIG:SOUR?, TRIG:TIM? and TRIG:COUN?, each ending in the usual CRLF. Beside them goes a parser that fills Collection::ScanState and refuses anything it cannot trust. The source is a mnemonic. The instrument may send it in short or long form (TIM or TIMER, IMM), with spaces around it or in lower case. So I trim it, upper-case it, require letters only, and treat any source starting with "TIM" as a timer. The interval and count may come back as plain integers or in exponent form, so I reuse ReplyNumber::parse. That also rejects an "ERR -113" reply where a number should be.

A count of 9.9e37 or more means infinite, so it maps to 0, "until stopped". Any other count must be a whole number no greater than INT_MAX, checked to 1e-6, and must not be negative. Otherwise the whole reading fails. An interval that is not a whole number of seconds gets intervalSeconds of -1 instead of failing. The settings are still read, but no run would ever have set them, so the caller can tell the instrument was not left by the run. A negative value or a wrong number of replies fails. The tests should cover each of these cases, and the simulator has to answer the three queries and hold a trigger source, IMM after reset.